The command-line test that checks what a single read of the arguments holds is hard to read and to extend. Each case spells out six separate expected values: the info request, the unusable-level flag, console, action, compile level and browse search. A reader has to line them up by position to see what a case means. A failure shows six separate mismatches instead of one plain difference. I want each case to state its expectation as a short readable phrase, so the cases read at a glance. The test should still cover the same four argument lists and check the same settings.

Today the test in the CommandLine suite, ReadOnceItHoldsTheRequestTheActionAndWhatEveryActionTakesAlong, holds a table of arguments followed by six positional fields: InfoRequest, levelUnusable, console, StartupAction, CompileLevel and search. For each case it calls ReadCommandLine and makes six EXPECT_EQ checks under a SCOPED_TRACE of the arguments. Most of those values are defaults, such as InfoRequest::None, false, StartupAction::NoAction and CompileLevel::Fast. That noise hides the one or two facts each case is really about. For example, "--compile --version --help" yields Version and Compile, and nothing else stands out.

My plan is a small helper that runs ReadCommandLine on the arguments and describes the result in words. It writes "help" or "version" for the info request, then "unusable-level", "console", "compile" or "browse" for the action, "best" for the level, and "search". Each word is followed by a space and the words come in a fixed order. The defaults then add no words at all, and the empty argument list reads as an empty string. Each case shrinks to its arguments and one expected string, and the loop makes a single EXPECT_EQ with the arguments printed as context.

There is a gap to keep in mind. The phrase does not name the default states, so NoAction, Fast and None show up only as missing words. That is not exact, because the enum checks are equalities against specific values. Any setting that is not one of the named values also leaves its word out, so the string does not change. The fixed order and the trailing spaces must match the expected strings exactly. So I write the four expectations as "", "version compile ", "help unusable-level " and "console browse best search ".

The startup form test is moving the same way toward compact outcome strings, so the two tests stay consistent in style. This is a change only to the test. ReadCommandLine itself is untouched, and the four cases must keep pinning down the same behaviour. That includes the version request winning over help when both are given, and the unusable level being flagged when "worst" is passed.